While playback runs, the note views scroll to follow the cursor, but the screen often keeps showing the old position until something else forces a repaint. The scan view and the note editor should both show the new scroll position right after the cursor makes them jump, so playback stays readable.

In followCursor, when scene.cursorX goes past kCursorFollowX or drops below zero, I call scroller->scrollToFrame with the cursor plus scene.scroll. Row 0 in live-intonation transport mode returns early. The catch is that this scroll runs inside the frame's redraw. When that redraw ends, it clears the dirty flags of whatever it drew, so the invalidation the scroll just caused is lost. Nothing repaints until some other event comes along.

I could try invalidating again from inside the draw, but that runs into the same flag clearing. Instead I set the model's existing request flag, which the editor already checks: scanViewRedrawRequested for analysisRow 0 and noteEditorRedrawRequested for the other row. A relaxed store is probably enough because all it does is ask for a repaint. I only set it on the branch that actually scrolls, so an idle cursor doesn't cause constant repaints. A test should check that a jump sets exactly the right flag for each row, and that the early-return cases set neither flag.